The pre-load check for camera raw files counts the directory entries the camera library would read, but only for EXIF pointers stored as SHORT values. The library reads a GPS pointer's offset as four bytes whatever its type, just as it does an EXIF pointer's. A SHORT GPS pointer is therefore read at a different place than the check counts. A file with 5,099 such GPS pointers, each reaching a 40-entry GPS directory, held a load for 2.1 CPU seconds. GPS pointers should be counted where the library reads them, against the same bound as EXIF pointers, and tests should cover both.

Today the test for SHORT pointers builds only one shape of file. It is little-endian, with a Make entry naming "SAMSUNG" and a single EXIF pointer (0x8769) of type SHORT. The pointer's value names an empty directory, and its two following bytes hold 1. Read as four bytes, as the camera library reads them, the offset lands 64 KB further on, at an EXIF directory of maker notes of 1000 entries each. The test asserts that 21 notes are refused and 19 are not. Nothing checks the GPS pointer (0x8825). The library treats it the same way, so the check probably undercounts it. The counting code itself lives outside this test file, and I still need to look there and make GPS pointers read their offset the way EXIF pointers already do, against the same bound.

To test this I am generalising the file builder. Instead of a fixed two-entry top directory, it takes a tag, a count of pointers and a function that produces the far content given its offset. The top directory then has one Make entry plus that many SHORT pointers. The Make string's offset moves with the entry count, and the empty directory sits right after the name. The far block starts at 0x10000 plus the empty directory's offset, because that is what the value 1 in the high half adds. The old EXIF case becomes a far block of notes, with the notes' own offset computed from where the block starts. The GPS case is a far block of one 40-entry directory that every pointer reaches.

The bounds I pin are 501 GPS pointers to 40 entries refused and 499 accepted. These sit either side of the same bound that 21 and 19 notes of 1000 entries sit around, which shows GPS is counted against the same limit. The reported case was 5,099 pointers, far beyond either. I want the pair close to the limit so that an off-by-one or a separate, looser GPS bound would fail one of them. The accepted case matters as much as the refused one. If GPS pointers were counted twice, or at both readings of the offset, 499 could wrongly be refused.

While doing this I notice that two tests now repeat the same loop. Each writes a file per case, checks CameraHeaderUnreadable against an expected flag under a SCOPED_TRACE, and removes the file afterwards. The byte-order test declares an anonymous struct table for this, and the Olympus-case test declares another keyed by make. Rather than add a third copy, I am introducing a small helper that takes a path and an initializer list of name, bytes and expected refusal. The three tests will call it. ASSERT_TRUE inside a void helper only returns from the helper. That stops the remaining cases, which is acceptable, although the file is then not removed. The old loops had the same behaviour.

For the Olympus test, the trace name was previously the make string. I keep that by using the make as the case name and building the bytes with a small lambda, so the traces read the same. In the byte-order test, the separate nef file is still removed after the helper returns, so that line stays.

The test's comment and name are widened to say EXIF or GPS, and the comment records the GPS figure alongside the EXIF one. The assertions should pin down four cases. The EXIF refusal and acceptance must keep holding under the new builder, which checks that generalising it changed nothing. The GPS pair must hold either side of the bound.